When saving window settings fails once (for example because the file is briefly not writable), the settings chosen in that attempt are lost. The next successful save writes only the latest change into an existing sound file, not the ones that failed earlier. Also, after a failure is reported once, a later failure is never reported again, even after writes have worked in between. Both should be fixed.

Today SaveChanges records each change in chosen_. When the file is sound, it then merges only the current `changes` into what the file holds. If the previous write failed, for instance because the mode does not let us write, those earlier keys live only in chosen_. A later successful write to a sound file never carries them, because the full chosen_ set is used only when the file is damaged or missing. failureTold_ is set once and never reset, so the warning is given once per run rather than once per stretch of failures.

I will not write all of chosen_ into a sound file. That would overwrite keys another window saved after us. Instead I will keep a second map, unsaved_. It gathers every change since the last write that succeeded. The sound-file branch merges unsaved_ in place of `changes`. On success I clear unsaved_ and reset failureTold_. Empty values still erase keys. The header comment needs to describe this. A test should fail a write, then succeed, and check that both keys land. It should also check that a failure after a success is told again.